Every phone page's dialog template repeats the same small helper for placing a one-line label beside a field. Each copy shifts the label down by 2 units and gives it a height of 8, but the copies differ in which extra parameters they take and in what order. Each page also writes the indent of its labels, check boxes and radio buttons as the group edge plus 8, over and over. Labels should be placed one way across all pages, and each page should state its label indent once, so the layout is easier to keep consistent and to change.

In this page, the phone image dialog, a local Label pushes a StaticText control with ui::IDC_STATIC at y + 2 with height 8. The Corno, Duo and Ensa pages each have their own copy of this helper, and the copies do not agree. Corno takes an optional style. Duo takes an id and then a style. Ensa takes a style and then an id. A caller moving code between pages could pass arguments in the wrong order without the compiler catching it, since both are integers. The dialog with the long wait also has its own copy, which always adds S::Group. The shared header ui/template_label.h provides one ui::Label, and every copy should give way to it.

I pull it in on each page with using ui::Label rather than qualifying each call. The existing calls then stay short and keep their exact argument lists, and the placement of every control stays the same. This file's calls pass only text, x, y and width, so for them ui::Label has to behave like the removed helper: same y offset, same height and the static id. I still need to check that ui::Label defaults the style to 0 and the id to IDC_STATIC, and that its order of style and id works for Duo's and Ensa's callers that pass either one. For the waiting dialog I keep a thin local Label that forwards with S::Group, because its labels each start a group and all its callers should keep getting that without spelling it out.

The repeated kLeft + 8 and kRight + 8 become kLeftColumn and kRightColumn, defined once beside the other column constants. They cover the labels, check boxes and radio buttons inside each side's groups. I replace only the offsets that mean "the column inside a group". Other offsets stay written out, because they are positions further along a row and not the label column: kLeft + 100 for the receipt check box, kRight + 60 for the alarm code edits, and in the other pages kLeft + 106 and kLeft + 46. kRightColumn is defined in every page but Ensa for symmetry even where a page has no right-side label yet. That is harmless for a constexpr at namespace scope.

A test should build each page's control list and compare it with the list before the change: same kinds, ids, texts, rectangles and styles, in the same order. It is worth pinning down the y + 2 offset and the height of 8 on a label, and the Group style on the waiting dialog's labels, since those are the behaviours that could drift when the helper is shared.